When the relay answers a request and closes the connection, the client sometimes gets a connection reset instead of a clean close. This happens when the client has sent more than was read, such as a body, pipelined data or a head that was still arriving at the deadline. The reset can make the client drop the response it was just sent. The relay should close so the client reliably receives the whole answer. It should still not wait long or read without limit from slow or chatty clients.

Today Avanzar reads chunks with RecibirTrozo until the head is complete, the peer stops or pendiente.fin passes. If the request is non-empty it calls Atender, and then it always resets the socket. Closing a TCP socket while unread bytes sit in its receive buffer makes the kernel send an RST rather than a FIN. The RST can arrive before the client has read our response, and the client then discards it. That is the cause. I don't want to read the whole body up front, because we never needed it. Instead, after answering I half-close with shutdown(fd, SHUT_WR) so our FIN goes out after the response. I mark the Pendiente as cerrando and give it a short new deadline of kDrenajeMs, reusing fin. I keep it in the poll set and discard whatever arrives. The socket is reset on EOF, on a real recv error, once drenados reaches kMaxDrenaje, or when the deadline passes.

Edge cases. Atender may hand the socket to a worker, so if it is no longer valid I return without touching fd. A non-readable call, probably the timeout sweep, has no errno of its own, so `!legible` alone must not end the drain early; only the deadline or the cap should. An empty request now drains too, which is harmless. I still need to check that the caller keeps a Pendiente while its socket is valid and drops it once reset. Tests should cover three cases. A client that sends extra body bytes gets the full response and a FIN, not a reset. A client that keeps sending is cut off at the cap or the deadline. A handoff to a worker is unaffected.